The export bundle gives each day its events, sound levels, time history and recordings, but not the period table (levels over fixed intervals) that the command-line periods command prints. Users who want period figures have to run that command separately. Each exported day, and the workbook, should carry the period table with the same figures.

Today a CLI export writes events.csv, sound.csv and time-history.csv into each day folder, plus wav files where recordings exist. The workbook holds Summary, Events and one sheet per day. A periods.csv per day should come from the same table-building and CSV code that dalvane-cli periods uses, so the two outputs cannot drift apart. A separate formatter might disagree on rounding or on empty cells. The workbook gets a Periods sheet right after Events, which moves every day sheet up by one index.

In this CLI test, each of the three days (2016-03-15 through 2016-03-17) should list periods.csv between events.csv and sound.csv, in sorted order. That should hold even on 2016-03-17, which has no wav, so the file appears whether or not a day has recordings. The workbook test needs to check that the Periods sheet matches the periods CSV at 15 minutes with reported exclusion. Blank cells should stay null, and the first value column is probably a fraction scaled by 100.